The startup benchmark waits for the button list to paint by spinning on processEvents in a tight loop. While it waits, the measuring process keeps a processor core busy, and that competes with the second start it is spawning and timing. The numbers it reports are then inflated or noisy, especially on machines with few cores. The wait should sleep in the event loop until the first paint or a 5-second timeout, so the measurement reflects the start itself and not the benchmark's own load.

Right now waitFor takes a reference to a bool and loops calling QCoreApplication::processEvents until the flag is set or a QElapsedTimer passes 5000 ms. processEvents returns at once when nothing is queued, so this is a busy wait. It runs both before the first measurement and after posix_spawn starts the child, which is exactly when the child needs the CPU. The Painted filter also sets seen on every Paint event, with no signal to wake anyone.

I want a blocking wait instead. waitFor will take the Painted object, make a local QEventLoop, store a pointer to it in painted.loop, arm a 5000 ms single-shot quit as the fallback, and call exec only when seen is still false. Without that check the loop could exec after the paint has already happened and sit there for the full timeout. In the filter, the first Paint sets seen and queues a zero-delay single-shot quit on the loop. Quitting directly from inside the filter would not stop the loop before the paint handler runs. Queuing lets the paint finish first, so the timestamp taken right after waitFor comes after the actual drawing. Afterwards I reset painted.loop to null so the filter never touches a destroyed loop. The return value is still seen, and the 5 s timeout still yields false. QElapsedTimer is no longer needed, so I include QEventLoop and QTimer instead.

One thing to check: seen only fires once now, and nothing in these lines resets it between repeated spawns. The loop body should be read to confirm how later iterations detect a fresh paint. A test should confirm that the wait returns promptly on the first paint and still returns false after the timeout.